Opening a link or file through the shell misbehaves. An empty target is still handed to the desktop, and a relative file name can be read as a host name instead of a file in the working directory. Empty or invalid targets should fail cleanly, and existing relative files should open as files.

ShellOpen first hands the target to any active ShellOpenRecorder, which is how tests capture it. Otherwise it passes QUrl::fromUserInput of the raw string straight to QDesktopServices::openUrl. The single-argument fromUserInput has no working directory, so a bare relative name like "readme.txt" can be guessed to be a web host. An empty target also goes through, and the call's result is whatever openUrl makes of an empty or invalid URL. My fix is to return false at once for an empty target. I will also use the fromUserInput overload that takes QDir::currentPath(), so an existing relative path resolves to that file. Before opening, I check url.isValid(). I prefer this to writing my own file-or-URL detection, because Qt already handles the cases when it is given a directory.

The recorder path stays first and unchanged, so tests still see even empty targets. Tests can cover the recorder path, which records and returns true. The resolution against the current directory probably needs a manual check. Reformatting the constructor and destructor bodies is just style.